The world-file tests each call ORVEHV_GetCrateMap by hand. Every call declares six out-pointers, checks a few fields and then frees every list one at a time. The same boilerplate appears in several test files and is easy to get wrong. The default-world test also pins every row of the default system table, so any change to that table breaks a test that is only meant to show that the printed default world reloads. I want the crate-map checks to read as plain assertions on slot data, and the default-world test to check only what its comment promises.

The world-file test includes ORVEHVWrapper.h and virtualhw/VirtualControl.h directly. In the login test it calls ORVEHV_GetCrateMap with local out-pointers for slot count, channel counts, models, descriptions, serials and firmware minor and major. It checks that there are 10 slots, that slot 9 has 16 channels, serial 77 and firmware major 2, and then frees each of the six lists with ORVEHV_Free. The same pattern is repeated in the other library tests, and one of them even keeps its own lambda to walk the packed model strings. I am moving this into a shared helper in the orvehv test support header. It returns a struct with the return code and the data as vectors of channels, models, descriptions, serials, fwMinor and fwMajor, and it releases the library's lists itself. This file then includes ../orvehv/TestSupport.h instead of the two headers. I expect that header brings in the wrapper and vhw declarations the file still uses, such as ORVEHV_InitSystem, ORVEHV_GetChParamProp and vhw::resetWorld, but I need to confirm that it includes both.

With the helper, the assertions become direct comparisons. The channel vector has 10 entries, channels[9] is 16, serials[9] is 77u and fwMajor[9] is 2. The helper stores the firmware bytes as int, so comparing fwMajor against a plain 2 works without the int cast the old code needed. One subtlety: the helper does not assert success, it only records rc. This test used to check ORVEHV_OK explicitly, and now a failed call only shows up as an empty channel vector, which the size check catches. If I want the failure message to be clearer I could also compare crate.rc.

defaultWorldTable lists all 13 systems with their type, link, argument and user, and only afterwards checks that defaultWorldJson reloads. The row list duplicates the default world's contents and is fragile whenever the defaults change. I am renaming the test to defaultWorldReloads and moving the comment about printed text parsing as a world of its own to the top. It keeps loadWorldJson on defaultWorldJson, then checks that the reloaded world lists 13 systems and 13 board models. The system count is now taken after the reload, so it checks the round trip rather than the initial state. If the exact default system table needs pinning, that belongs somewhere closer to where it is defined.

What the tests should hold onto is this: the wrong password gives ORVEHV_ERR_LOGIN, the correct one opens the system, the crate map reflects the world file's slot 9 board, VSet Maxval reads 500, and the default JSON round-trips to the same system and board counts. Other test files switch to crateMap in the same way, so the helper's string walk has to handle the packed NUL-separated models and descriptions correctly for all of them.